The rotor-frequency searches and the helpers under them take a bare zoom-method enum to choose how the zoom DFT is computed. Elsewhere the transform choice is moving to a single context object, including the bearing-band, supply-estimate and broken-rotor-bar paths and the chirp-z tests, which now build that context from the numeric zoom-method code. Every entry point in this search code should take that same context and pass it down unchanged. One transform configuration should reach every zoom-DFT call, and results for any given choice should not change.

Today `run_search` takes a `ZoomMethod zoom`. It hands that enum to `hilbert` and to `internal::band_grid_values`, and that function calls `cor_for` with it. The public wrappers `search_rotor_frequency_fixed` and `search_rotor_frequency_control` take the enum only to forward it to `run_search`. So the enum exists here purely to be threaded through. Other callers now hold a `TransformContext`, which is built from the numeric zoom-method code by `TransformContext::of_zoom_method` in the chirp-z test. If this file keeps the enum, each caller has to turn its context back into an enum, and anything else the context carries would be dropped at this layer.

I'll replace the enum parameter with `const TransformContext& context` in `run_search` and both public functions, and pass it straight to `hilbert` and `band_grid_values`. A const reference fits because the context is only read and may be larger than an enum. I am not adding an overload that keeps the enum. That would leave two ways to configure the same path and bring back the split I want to remove. The early returns stay as they are. A null band still gives `kUnsupported`. A non-finite `fs`, or one not above `2.0 * kDecimation * band->highest_edge()`, still gives `kNoFilter`, before any transform runs. Decimation, filtering and the strongest-line pick are untouched.

Other code has to move with this. The `band_grid_values` declaration and definition take the context and call `cor_for` with it, and its comment should say the grid values are computed as the context chooses. The analytic search variants forward it too. `hilbert` and `cor_for` presumably need context overloads, and that still needs a look. Callers of these two public functions must pass a context. A test should check that searches run with contexts built from each zoom-method code match the earlier enum results, and that the unsupported and no-filter returns are unchanged.